When "Hide on Startup" is set and there are entries, the program still builds the whole options window at start-up, fills it with every entry and the option boxes, and only then hides it. A start meant to put the program in the tray alone still pays for a window nobody asked for. The options that are saved also come from what the boxes show, so they are only right while that window exists. The program should start in the tray alone in that case, build the options window only when it is needed, and still save and restore the same options.

Right now `OnCreate` assumes the options window is always there. `AppendEntry` pushes each loaded entry into the editor. `OnCreate` selects the first row. `ReadOptionsAfterLoad` reads single-click and hide-on-start from the registry and puts them straight into the checkboxes, then calls `HideApplicationWindow` when hiding applies and the table is not empty. The start-up timer does the same again for hide, pop-up and small icons. Saving in `WriteStore`, and the repair path in `OnStartupTimer`, rebuild an `Options` value from the boxes with `OptionBoxes(view)`. So the checkboxes are the only place the saved options are taken from. That is why the window cannot be skipped today: without it there would be nothing to save from.

The fix is to keep the options in the launcher itself, in an `options_` member. I fill it from the registry in `ReadOptionsAfterLoad` and the start-up timer, and let saving and the registry repair write from it. Once the boxes are only a view of `options_`, the window can be made on demand. I add one routine that asks the view to make the window and then fills it with every entry in `table_`, selects row 0 if there is one, sets the boxes, and shows the hot key when `hotKey_` is non-zero. I could keep building the window and just hide it sooner, but the boxes would stay the source of truth, and that is exactly what ties start-up to the window.

The window gets made on first run, after the defaults are written and the menu is rebuilt. On a normal start it gets made unless hide-on-start is on and there are entries. With hide on and an empty table it still appears, as before, because otherwise the user would have nothing to act on. Since the window is no longer made and then hidden, the old hide calls go away. The start-up timer still calls `SetOptionsWindowNormal`, and I need to check that the view tolerates this when no window exists. Anything that touches controls has to be guarded: `AppendEntry` only updates the editor when `OptionsWindowMade()` is true, and the box-setting routine returns early without a window.

Ordering matters in the timer. `ShowSmallIcons` now only records the flag and updates the menu, so the box refresh has to come after it for small icons to show and to be enabled only in pop-up mode. In the repair path, `options_.smallIcons` may never have been read, so it keeps whatever it held before. I should check what that default is.

Other code has to follow. Whatever opens the options window later, probably the tray right click, must call the launcher's routine and not the view's directly, or the window comes up empty. The checkbox click handlers must write into `options_`, or a change the user makes would not be saved. `ShowHotKey` and any other control writers elsewhere need the same guard. With `OptionBoxes` gone from this file, the options-page include can go; I need to check whether that helper has other users.

Tests should cover four things. With hide on and some entries, start-up makes no window, and saving writes the same single-click, pop-up, hide and small-icon values that were read. Opening the window later shows every entry, row 0 selected, and boxes that match the options. With hide on and no entries, the window is made. And when the registry read fails in the timer, the repair writes from `options_`.